Several test assertions compare a recorder's captured fields against a braced vector literal written straight inside EXPECT_EQ, for example a vector holding {"Exit", 1}. The comma inside the braces makes the macro see more than two arguments, so these tests do not build as they stand. The content-menu tests and the similar assertions in the other test files should compile and check the same expectations as before, written in one consistent form that stays safe even when a literal has no comma.

The assertions in the menu tests pass a literal such as std::vector<Sent>{{"Toggle Fullscreen", 1}} or std::vector<Sent>{{"Pause", 0}} as the second argument of EXPECT_EQ. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces and angle brackets do not count, so the comma between the name and the number splits the literal. EXPECT_EQ then receives three arguments instead of two, and the file fails to compile before any test logic runs.

The smallest fix that keeps each expectation readable is to wrap the whole literal in parentheses: (std::vector<Sent>{{"Exit", 1}}). Several assertions in these suites already do this, for instance the two-element vectors in the button tests and the collision test, so I am following the existing idiom. A named local for each expected vector is the other option, but it spreads every one-line check over two lines for no gain. Switching to a multi-argument matcher would change more than the problem needs.

I also wrap single-field literals like {{"Splash"}}, {{"Hit"}} and {{"Player/Hurt"}}, even though they have no comma and compile today. If someone later adds a field to one of them, it will not break the macro again, and every comparison of this kind reads the same way. The same wrapping goes through the UI element, state manager, pause menu, shooting and collision tests. The slide test's request list now carries full Sent fields instead of only a name, so its literals become {""} and {"Menu"}. No expectation changes its values: each test should still pin down exactly the trigger, visibility, audio or state messages and flags it checked before, now in a form that builds.